When recording a sale fails in the database, the failure is shown straight from the data layer. The screen has no say in how or when it is presented. The failure should still be written to the error log, then returned to the calling screen so the screen decides how to show it.

Today the failed lambda in recordSale calls WriteErr, which logs the failure and also pops up the message box. ADD_TK_H reports its own failure the same way before recordSale returns WriteFailed. So the test for a refused write finds a box already up as soon as db.record returns. I want recordSale to log through recordFailure and copy the failure into the caller's EntryCheck. ADD_TK_H should fill the shared failure instead of showing it. The refusal is reset to a fresh EntryCheck first so nothing stale survives, and a null refusal pointer must still work. The screen in ExecAddNew then calls ShowErr when the outcome is not Recorded and the failure is not empty.

The cancel, delete and correction paths, along with helpers like SetParamValue and DelByRNo, are moving the same way, so their tests change together. In this test I pass an EntryCheck to db.record. I assert that no box appears before ShowErr and exactly one after. The existing checks that the message is told by its cause stay unchanged.